When memory runs short, the tool sometimes reports the wrong reason for a failure. Under a tight address-space limit a perfectly good TIFF, PNG or JPEG can be called "damaged", "cut short" or "not a picture", and a low-memory failure while reading a header can end in a crash rather than a message. This matters because users go on to discard or repair files that are fine. Wanted: under any memory limit, a run either succeeds or gives one line saying there is not enough memory, naming the file.

Today, when a decode returns a null image, DecodeQuietly checks BeyondAllocationCap and then MemoryFor(m_size). MemoryFor tries to allocate one ARGB32 image of the picture's size and treats success as proof that memory was never the problem. That test runs after the decode has failed and let go of everything it held. So an image that alone fits, but did not fit next to libtiff's strip buffer or Qt's conversion copy, passes the check. The run then falls through to IsCutShort and the other checks, and a sound file gets blamed.

I see two fixes and plan to use both. The first makes MemoryFor ask for what a decode really needs: the picture plus as much again. That covers the strips and the format conversion at their largest. The second catches the codec's failure directly. libtiff reports "No space for strip buffer" as an ordinary error, but the failed malloc leaves errno at ENOMEM, and successful calls do not reset it. So I set errno to zero right before m_reader->read(), after the common-path decode, and read it just after. If it is ENOMEM, that settles the question without a second guess. I prefer keeping MemoryFor as well, because not every allocator path is sure to set errno; the doubled request is only a fallback.

The header stage can fail too. Qt loads a format's reader plugin when a file first needs it. If that load fails for lack of memory, m_reader->format() just comes back empty, which looks exactly like "not a picture". When the format is empty, I will check MemoryFor against a fixed 2048 by 2048 area. I pick that size because with less room free nothing could be decoded anyway, so reporting OutOfMemory is honest. Only when that check passes do I report NotAPicture. Building the QImageReader or reading header fields can also throw std::bad_alloc. So I will rename the current body to ReadHeaderFields and make ReadHeader a wrapper that turns bad_alloc into an OutOfMemory failure. That needs a new private declaration in the header.

Opening a regular file through QFile adds Qt's own read buffer, which is one more allocation that can fail early. Opening it Unbuffered means the readers' small header reads go straight to the descriptor. That is harmless, since ReadWhole probably takes the contents in one go anyway, but that is worth a look.

Edge cases remain. A spurious ENOMEM from some unrelated call inside the codec would now be reported as out of memory. That is acceptable, because it really did fail to get memory. Doubling the request in MemoryFor could in theory misreport a truly corrupt huge file as out of memory when memory is only moderately tight. The cap check still runs first, and a corrupt file under ample memory still reaches IsCutShort.

The test should sweep ulimit -v from 64 MiB up to 256 MiB in 3 MiB steps for a TIFF, a PNG and a JPEG, each made from a 1200 by 1000 picture. At each step it runs darken. It skips limits where even --version fails, since the libraries cannot load there. Every other run must either succeed or print one line containing "not enough memory", with the errors naming the file or the output. Each format must succeed by 256 MiB. The test is skipped under AddressSanitizer, whose reservations exceed these limits.